Building the full form of the old table index is slower than it should be. When every record is kept, or when a full build is asked for, the read cannot hand its second half to a waiting thread, so one thread reads the whole table. Lookups of rising ids that lie close together also pay for two reads, the directory and then the records. Full builds should use the helper thread too, and lookups of dense rising ids should cost one memory read. Peak memory must not grow, and every id must still be found exactly as a search finds it.

Today ScanRest offers the second half of the read to another thread only when the part is not keeping every record, and Build passes no share at all when `full` is set. The reason is that a kept-everything part holds its records in one `HugePageArray<SortedRecord>` with one wrap list, and a second part had nowhere to put its records. BuildSorted then either moves `all_` into `sorted_` or walks the records again through ForEachRecord. Either way, Find looks up `directory_[entry]` and then scans `sorted_` between two directory entries.

To share the read while keeping everything, I let the offered part keep its own array. I size it as Build sizes the whole table's array, one record every 2 bytes of the remaining length, plus one. When Part::Join sees that both sides kept everything and neither already has a second array, it moves the next part's array, its wraps and its record count into `all_after`, `all_after_wraps` and `all_after_records`, and leaves the records where the helper noted them. In any other case it stops keeping all and drops both arrays, so the build falls back to reading again. A copy into one bigger array would cost exactly the memory and time I am trying to save. ForEachRecord therefore has to visit two arrays in turn, and I factor the loop into a helper that takes the array, its wraps and its count. BuildSorted may move `all_` into `sorted_` only when there is no second array, otherwise it would lose the second half's records. Build and BuildFull must carry and clear the three new members. I still need to check that each part's wrap list counts from the table's first 4 GiB boundary, because the helper restarts its wrap counter at zero for the second array.

For lookups, when ids rise and lie close, an array indexed by `id - first_id_` holding each record's 32-bit offset needs only one read. It is built only when the span is under `kMaxIdsPerRecord` times the record count, which keeps it within the stated 12 bytes a record, and when the span is below the absent marker. It also needs the table to end at or before `max_offset_by_id_`, which I make a constructor parameter so tests can force the fallback, and a nonzero records offset, so that an offset of 0 can be treated as a change in the table. An absent entry stores the marker bit together with the distance to the next present entry. FindById can then skip a whole gap in one step to find the next line's offset and id, and it uses `end_offset_` for the last record. When the array cannot be built, the directory form stays as it is, and Prefetch must pick the right array.

Building the array by id while `all_` and `all_after_` still hold every record would double peak memory. So ForEachRecord gets a `release` flag, and every 2^18 records it gives back the pages before the current record through a new `ReleaseBefore` on HugePageArray. BuildSorted passes it too, since it reads each record only once.

Validation stays strict. Ids must rise within the first read's range, and the count must match `records_`. On any mismatch I clear `by_id_` and call ThrowChanged.

Tests should cover ids dense enough for the array by id and ids just too sparse for it, such as average gaps of two and a half against three and a half. They should also cover ids written in hexadecimal, tables that end beyond the offset limit, and builds with the helper thread on full builds. ReleaseBefore needs its own test: it must free only whole pages, including huge pages, and leave every element from the index on unchanged.